When the settings file is changed by another program, such as the command-line tool setting a group, the running desktop window keeps its old groups and never notices. It should pick up such outside changes by itself. It must not disturb a running export, an open Export Parameters window, or an open dialog.

Right now the main window learns about the settings file only when it starts or when a file is opened. RememberSettingsFile then puts that file at the head of the recent-files list, and that is all. If the CLI rewrites groups afterwards, core_ keeps its stale table. A later save from the window could then write old values back over the CLI's edit. I want the main window to hold a file watcher, a small TSettingsWatch object parented to the window. RememberSettingsFile tells it which file to watch, so each newly loaded file is watched in turn. The watcher calls back into a new TakeInSettingsFile member.

The reload must not happen at a bad moment. I skip it during shutdown or a confirmed exit. If core_.EditorOpen(), an export is running, or any modal widget is active, I ask the watcher to try again later instead of dropping the change. I reload only when the core says the file really changed elsewhere, so the program's own saves don't trigger a reload loop. A test should cover three things. A CLI change shows up in the table. Closing the Export Parameters window without edits does not undo that change. Saving the same group from the open window raises the reload/overwrite question.